A layer file can store motion blur frame counts larger than the renderer supports, either on the main timeline or inside actions. These values should be lowered to the supported maximum when the file is read. The user should get a console message naming the layer and the original value, so oversized blur cannot slip through unnoticed.

Right now AnimVal has SetValue and GetValue. Nothing lets me rewrite stored key values across a channel and all of its actions at once. Clamping in GetValue would hide the problem on every evaluation, but the file would keep the bad values and no one would ever be told. I'd rather clamp the data itself once, at read time. So I'm giving AnimVal a CapKeyValues(high) that walks fValues over fNumKeys for the channel itself and for each item in fActions, and lowers anything above high. It returns the largest value it found, so the caller can report the original number.

The return value starts at high, which means "nothing lowered" reads as not greater than high. A value exactly equal to high is left alone. After capping, the cached current value can be stale, so I call SetCurFrame(fCurFrame), but only when something actually changed.

The layer reader calls this with kMaxMotionBlurFrames after reading fMotionBlurFrames and prints through ConsolePrintError. A test should cover action keys, the exact-limit case, and the returned maximum.